The settings report puts the settings of pages with tabs on the wrong tab, or leaves them under "General". Each setting should be listed under the caption of the tab it sits on, and pages without tabs should keep a single "Settings" section. This matters because a reader checks the report against the screen tab by tab. Pages that place controls by hand have no easy way to say which tab a whole run of controls belongs to.

Today a page's visitControls reports each control through ControlVisitor along with a ControlInfo. The report probably groups rows by ControlInfo::group, and an empty group ends up under "General". Pages such as frmRT4, frmTC4 and frmAI8 declare whole runs of controls that live on "frmSet1" or "frmSet2", but nothing gives those declarations a group. Setting the group on each ControlInfo by hand would repeat the tab name on every line, and it is easy to miss one. Instead I'll add a forwarding visitor, InTab. It wraps another visitor and a tab name, copies each ControlInfo, fills in group when it is empty, and passes the call on. A declaration that already names its group keeps that group.

InTab overrides all eight per-kind methods. It re-exposes the base overloads of button, check, frame, indicator, label and option with using declarations, because pages call forms like set2.frame("Frame2", Frame2) with only a name. The wrapped visitor and the tab are held by reference and by value, so a page builds one InTab per tab on the stack and can choose between them per channel, as frmAI8 does for channels 0–3 and 4–7. The test should go through every page kind. It should check that a page with tabs has sections titled only by tab captions or "General", that each row's group matches its section, that more than one tab holds settings, and that a page without tabs gives one "Settings" section.